With the aimed kick model, a robot can send the ball through its own body when the kick is aimed outside its mouth. That pass-through state is currently set after every aimed kick, even one that leaves straight out of the mouth. It ends only once the ball is clear of the kicker. As a result, a kick too weak to carry the ball through can leave it stuck inside the robot. The same robot can also kick the ball again while it is still passing through. Pass-through should happen only when it is needed, should end when the ball stalls inside, and should block re-kicks by that robot.

Right now `step` sets `mPassing` to the kicker whenever `mPhys.kickModel` is `KickModel::Aimed`, whatever bearing `Robot::kickBearing` produced. After each physics substep the state clears only when `mBall->clearOf` reports the ball outside the kicker's hull. `mPassing` probably relaxes the ball–kicker contact so an aimed kick can leave through the robot. That has two bad results. A kick whose bearing already lies within the mouth's opening gets the pass-through treatment for no reason. A slow kick aimed behind the robot can lose its speed before the ball gets out of the hull, so `clearOf` never turns true and the ball sits inside the robot indefinitely. On top of that, `kickRequests` still asks `canKick` about the passing kicker, so a ball on its way through can be kicked again from inside.

I want to narrow when passing starts. I take the absolute wrapped difference between `events.kickLeftBearing` and `robot.heading` and set passing only when it exceeds `mKickOpening`. I use `wrapAngle` so that headings near the ±π seam don't produce a false large offset. To end passing, I move the check into a new private helper `passingEnds` on `World`. It keeps the `clearOf` test and also returns true once the ball's speed relative to the kicker drops below a new `kPassingSpeed` of 100 mm/s. I measure that relative speed against `GetLinearVelocityFromWorldPoint` at the ball's position, not the robot's centre velocity. That way a spinning robot doesn't make a stalled ball look as if it is still moving. Once passing ends this way, the contact should come back and the engine should push the ball out. That recovery is better than trying to predict in advance whether a kick has enough speed, which would have to guess at friction and hull depth.

In `kickRequests` I skip index `i` when it equals `mPassing`, so the passing kicker gets no request. Other robots still do. The helper takes `b2Body` and `b2PolygonShape` references, so the header needs forward declarations for both classes plus the declaration itself. One edge case is the comparison with `mKickOpening`. It assumes the opening is measured the same way as the offset from heading, which is probably half the mouth's angular width. That needs a look where `mKickOpening` is computed.

Tests should cover several cases. An aimed kick inside the opening leaves `events.passing` at -1. A strong kick behind the robot sets passing and clears it once the ball exits. A weak kick behind the robot does not leave the ball trapped: passing ends, and the ball ends up outside the hull within a few steps. A kick command from the passing robot produces no kick while the pass lasts.